Some small functions in the string helpers are written with the whole body on the signature line. This happens in IsBlank, the three operator+ overloads and CString::Left. The same pattern shows up in sibling files such as CStringList::GetAt and PostToUiThread. The rest of the code puts bodies on their own lines, so these stand out and are harder to step through or set breakpoints in. They should match the prevailing layout without any change in behaviour.

Today IsBlank, the three operator+ overloads (CString with CString, CString with const char*, const char* with CString) and CString::Left each sit on a single line with a braced return. Their neighbours, such as Clip, Mid and operator+=, already open the brace on the signature line and put the return on the next line. This is purely a layout inconsistency. I will expand each one-liner into that three-line shape and keep the expressions exactly as they are. That covers the blank-character range check, the concatenation of m_text, and the substr with Clip bounding in Left. The point is that each statement gets its own line for debugging and diffs. Reflowing the whole file or changing names would go beyond that.

The same one-liner style exists in other files, for example CStringList::GetAt and PostToUiThread, so I will handle those too. If the project has a formatter configuration that permits short functions on one line, it probably needs a look so it does not collapse them again. Nothing behavioural changes, so no new test is needed. Existing tests should build and pass unchanged. A quick check would cover Left with negative and oversized counts, and concatenation across the overloads.